Every profile load and save currently runs full database initialization on its own connection first. That means creating tables, creating indexes, checking the migration and reading the whole profile text, and then the command opens another connection for the actual read or write. This adds a lot of overhead to a frequent operation. Loading and saving the profile should cost little once the database is already set up, with no change in behaviour when it isn't.

Today `init_db(paths)` opens its own connection. It then runs every CREATE TABLE and CREATE INDEX, checks for the folder_id column and checks the profile row through `kSelectProfile`, which selects `data`, so the whole profile text is read and decrypted just to learn the row exists. After that, `load_profile_data` and `save_profile_data` open a second connection through `load_profile(paths)` and `save_profile(paths, ...)`.

I'll add an `init_db(Database&)` overload so the command can open one connection and use it for both the check and the read or write. In that overload, a single statement first confirms that all five tables and four indexes are present and that profile row 1 exists. If it reports the database as ready, nothing else runs. If the statement fails to prepare, for example because the profile table is missing, it counts as not ready and the full schema path runs. That path reports the real error if there is one. The existence check should select a constant instead of `data`. The paths overload stays, now implemented on a connection of its own. Tests should cover a fresh database, an old files table without folder_id, a missing index, and a ready database that keeps its existing profile.